The expected SHA-256 digests and sizes of the files the default build writes are hard-coded in several test files. The embedded-text test has one per description file. The CLI test has its own constants for the line plan, the .sim and the track .dat. The build test reads the published expected-build list itself. When the published output changes, each copy has to be edited separately, and they can drift apart without anyone noticing. The tests should all check against one source of truth for the golden digests. Their behaviour should otherwise stay the same.

Right now the `TextCase` table in the embedded-text test carries a `sha256` string and a `size` for each of the five description files. `MatchesTheDefaultBuildByteForByte` compares the written bytes against those two fields. The CLI test holds `kLineDat`, `kSim` and `kTrackDat` as literals. The build test parses `SB_EXPECTED_BUILD` itself, inside a local `expected_groups()` with a local `ExpectedFile` struct. That makes three places that state the same published facts. They agree only by hand, and nothing checks that the literals match the list.

My plan is to move the list parsing into a shared test header, `tests/golden_digests.h`, which exposes `ExpectedFile`, `expected_groups()`, and a lookup `golden(name)` that returns the entry for a file name. The build test then just pulls in `test::expected_groups` and `test::ExpectedFile`. The CLI test asks `test::golden("Firenze_Bologna_linea.dat").sha256` and so on, instead of keeping its own constants. I could have kept the literals and added a cross-check against the list, but that would still leave two copies to edit. Looking everything up by file name keeps the list as the only place the numbers live.

For the embedded-text test I drop `sha256` and `size` from `TextCase`. The byte-for-byte test looks up the golden entry under `(embedded_identity().*text.file_name)()`, which is the same name the file is written under. That only works if the expected-build list has an entry for each of the five description files under those exact names. The build test's comment says the list includes "the two description files it deletes again", so I still need to check that notes, slowdown order and train card are listed too, and under the embedded identity's names. I also need to decide what `golden` does on a missing name. It should fail loudly rather than hand back an empty digest, because an empty digest would compare unequal and hide the real cause.

`LongerOlderFileIsReplacedWhole` used `text.size` only to build an older file longer than the new one. Without that field, I take the length of `render_fixed_text(text.content())`, which is what the test already expects as the result. The old file is then twice that length plus "\r\n", so it is strictly longer, just as before.

The CLI identity test compares `Altra_Linea_linea.dat` against the Firenze_Bologna digest, because the route plan does not depend on the identity. So it must look up the Firenze_Bologna name, not its own. The tests need to pin down that each written file matches the list's size and digest. They should also show that changing an entry in the list makes every affected test fail together.